Waiting for "a signal or a time limit, whichever comes first" is written differently in almost every place that needs it. The API race awaits a signal with a timeout through qCoro. The process helpers each carry their own hand-rolled awaiter built from connections, timers and queued resumes. The overlay host awaits a signal through qCoro. Each copy handles resumption and cleanup slightly differently, which makes the code hard to trust and easy to get wrong. I want one shared way to wait. It must always resume from the event loop, never inside the signal that woke it. The API file should also follow the project's conventions for signals, private member naming and the shared JSON alias.

Today `Api::race` starts one job per base URL against a shared `Race` state and then, unless a result is already decided, suspends on `qCoro(state.get(), &Race::done, _timing.race)`. That is the qcorosignal overload that carries a timeout. The process code in other files does the same job by hand: `ProcessEnded` and the core process's started awaiter each connect, disconnect, and queue the resume so the coroutine never runs inside a QProcess signal, and `ProcessEnded` also arms a timer. The overlay host awaits `Wakeup::done` through `qCoro` as well. So there are three mechanisms for one idea.

A `Wakeup` object already exists and already serves as a connection target. I'll make it awaitable in its own right and give it `wakeAfter(limit)`. A signal then only has to be connected to `Wakeup::done`. The race becomes: create a stack `Wakeup`, connect `Race::done` to it, arm it with `_timing.race`, and `co_await` it. Because the connection's context is the wakeup, it dies with the coroutine frame, so jobs that finish late can't reach a dead waiter. They report to the shared `Race`, which outlives the frame through the `shared_ptr`. I'd rather do this than keep qcorosignal in one spot while the rest of the code moves to `Wakeup`: one awaiting primitive means one set of rules about when resumption happens. With that, the qcorosignal include goes away.

Edge cases matter here. If every job has already failed or succeeded before the await, `decided` is true and we skip waiting. If `done` fires and the timer also fires, the second wake has to be a no-op. If `_apiBaseUrls` is empty, we return nullopt early as before. The resume must still be queued, because `Race::done` is emitted from inside a reply handler.

At the same time I'm tidying up this file. `emit` and `signals:` become `Q_EMIT` and `Q_SIGNALS:`. The private `race` becomes `_race`, to match the member naming, and the header changes with it. The local `Json` alias is dropped, since it probably now comes from a shared JSON header; I still need to check that `body()` compiles against that alias. Tests should pin down three things: the race returns the first successful response, it returns nullopt once all jobs fail or `_timing.race` elapses, and a job that completes after the timeout neither crashes nor changes anything.